The tests that print documents to PDF and check the output each carry their own copies of the same helpers: stripping blanks and line breaks from text before comparing, counting the pages of a PDF through pdfinfo, pulling out its text, and quoting a path for the shell. The results-workbook LibreOffice test and the report test both have these copies, and the workbook test also repeats the soffice conversion command inline. The copies can drift apart. These helpers should live in one place that every PDF-checking test uses, without changing what any test checks.

Right now the results-workbook test file defines its own `squeezed`, which drops spaces, newlines, carriage returns, tabs and form feeds. The report test file has an identical `squeezed`, plus `quoted`, `pdfText` and `pdfPages`. In the workbook test, `TwentyRowsPrintOnOnePageWithEveryTextWhole` runs the soffice conversion inline, then reads the page count by matching "Pages:\s+(\d+)" in pdfinfo output. Further down the same file there is a `printed` helper that wraps that soffice call with the file name quoted, but it is defined after this test, so the test cannot use it and repeats the command. The report's `pdfPages` does the same regex match more strictly: it throws with the pdfinfo output when no count is found.

I want one shared support header, included as "support/pdftext.h", in place of "support/shellcommand.h". It will provide `pdfPages`, `pdfText`, `squeezed` and a path-quoting helper `quotedPath`. Both test files will bring these in with using-declarations. The report test's one direct pdffonts call will use `testsupport::quotedPath`. I am keeping `shellOutput` in both files. The workbook test still calls pdftotext itself, and the report test still runs pdffonts, so the new header probably needs to pull in the shell-command support as well. I need to check that before removing the include.

In the workbook file, I will move `printed` above its first use and have the one-page test call it with "results.xlsx". It builds the same soffice command, with the file name now quoted, and returns `<stem>.pdf` in the temp directory. That is the same path as the hard-coded "results.pdf". The page check becomes `EXPECT_EQ(pdfPages(pdf), 1)` instead of an ASSERT on the regex plus a string compare.

One edge case: if pdfinfo prints no page count, the shared `pdfPages` throws where the old code failed an ASSERT. That is still a failed test, and the exception carries the pdfinfo output, so this is no worse. I will also move "exchange/wrappedtext.h" up into the sorted block of exchange includes. I could have added a shared soffice conversion helper too, but only this file converts with LibreOffice, so `printed` stays local.

The tests themselves pin the behaviour. The one-page workbook must still report exactly 1 page. Every expected Cyrillic line, squeezed, must still appear in the squeezed pdftotext output. The report tests must still find "Страница 1 из 1" and an embedded DejaVuSans font. If the shared `squeezed` drops a different set of whitespace characters than the copies did, these matches would show it, so the shared version must strip exactly space, \n, \r, \t and \f.